Pressing ALT-X on the echo list ends the run with only the banner and exit code 0, even when an AreaFix request was already written this session. Its closing line disappears and callers are told nothing was sent. ALT-X should close the run the way every other ending does.

Today ALT-X in EchoListScreen (and in TaggedWindow) calls QuitNow(session_). That shows the closing banner and throws ProgramExit(0). Meanwhile RunBrowser, EndWithoutRequest and QuitWithAreaFix each repeat their own sequence: banner, context.closingLines, notices (in RunBrowser and QuitWithAreaFix only), then an exit code of kExitRequestWritten when any line exists (always, in QuitWithAreaFix). Because QuitNow only takes the Session, it cannot see closingLines at all. A request sent before the list came back is therefore dropped from the screen and misreported by the exit code.

Rather than pass more state into QuitNow, I'll put one context-taking ending in a new closing_words header and have all of these paths call it. QuitNow then goes away from browser_screen. QuitWithAreaFix appends its own closing lines to context.closingLines and writes the shared closing words before exiting with kExitRequestWritten. Whether journal and nodelist notices now appear on every path needs a check. The test should pin down two cases: with no lines, exit code 0 and only the program name on screen; with one request line, kExitRequestWritten and that line under the banner.